File handles are closed by two different hand-rolled owners, one private to this header and another built ad hoc with fclose as a function pointer. Each encoder or muxer open also repeats its own option bookkeeping. I want one shared file owner and one consistent way to open with options, so untaken-option reports stay right.

This header defines its own TFileCloser right in the qm namespace. The subpicture palette writer builds a unique_ptr with an int(*)(FILE*) deleter set to std::fclose instead. Both do the same job in different shapes. I am moving the closer into Platform/FileUtils.h with a TFilePtr alias, and having both places include it. The writer's pattern still works: it releases the stream for a checked fclose so that a failed close surfaces errno, and otherwise the owner closes it. I need to search for any other users of the old local closer so that nothing defines it twice.

For options, NoteTakenOptions needs both the given and the leftover dictionary. So every avcodec_open2 or avformat_write_header call site probably copies the dictionary, opens, notes and frees by hand. OpenTakingOptions wraps that. It takes the caller's dictionary as const, gives the open callback a copy, notes what was taken, frees the copy even when the open fails, and returns the open's result. A test should check that ReportUntakenOptions names exactly the options no encoder, muxer or demuxer took, and that a failing open still returns its error.